Some source files no longer match the project's agreed formatting. Several lines run past the column limit, short `if` bodies and one-line functions sit on the same line as their condition or signature, and `#include` lines are out of order, including a separate loose group in the Windows platform code. Every edit now picks up unrelated reformatting noise, and a formatting check over the tree would fail.

The Windows platform source, the POSIX platform source and their tests should be brought to the house style. Nothing they do at run time should change.

The Windows platform code still works; the problem is only its shape. Calls such as `CreateFileW` in `LongestName`, `ResolvesElsewhere`, `ExaminePath` and `OpenFile` run their argument lists far to the right. So do the temporary-name concatenation in `CreateTemporaryBeside`, the `kCarried` mask in `CopyAttributes` and the `_open_osfhandle` ternary in `OpenFile`. `<fcntl.h>` and `<io.h>` sit in their own group after the shell headers instead of in sorted order. The POSIX side has the same drift: single-line `if (...) return;` and `continue;` forms, one-line function bodies like `FoldAscii` and `InitializeFramework`, and an unsorted block of `<sys/...>` includes in its tests.

The cause is that the code was written to a wider line and a looser style than the one the formatter now enforces. Hand-tweaking a few lines would not help, because the next run of the formatter would undo it. The plan is to run the formatter over the affected files and keep its output as it is. That way the files are stable under the check from now on. Rewrapping by hand, or rewriting expressions into temporaries to shorten them, is possible, but it would risk behaviour changes and still might not match what the tool produces.

The include order needs care. The comment after `<windows.h>` says the shell and security headers depend on its types, so `<windows.h>` must stay first. I need to check that sorting keeps it there and only merges `<fcntl.h>` and `<io.h>` into the alphabetical run after `<aclapi.h>`. Those two headers do not depend on `<windows.h>`, so their new position is harmless. In the POSIX test, moving `<sys/socket.h>` after `<sys/file.h>` and `<sys/syscall.h>` before `<sys/un.h>` is a plain reorder of independent system headers.

Next I look at the places where wrapping could mislead a reader. The `descriptor` ternary in `OpenFile` becomes a multi-line conditional with the `_open_osfhandle` call nested inside, but the operands are unchanged. The `link` condition in `ExaminePath` keeps its parentheses, so `GetFileInformationByHandle` still guards both the reparse-point test and `ResolvesElsewhere`. The long `&&` chain in `RemoveStaleTemporaries` on POSIX keeps the same order of `fstat`, `flock`, `fstatat` and the device/inode comparison. Short-circuiting therefore still decides when the lock is taken. The `MoveFileExW` condition in `ReplaceFileContents` keeps its flags.

The other changed files get the same treatment. That covers the fanotify read-fault helper's `fanotify_mark` / `pipe` condition and the POSIX tests' long initialiser rows, `setgroups`/`setgid`/`setuid` guard and `permissions` call. Other files may need the same pass, and I should probably run the formatter across the whole tree rather than only where I noticed drift. A partial pass would leave the check red elsewhere. Comments are left as they are.

No new test is needed, because nothing observable changes. What has to hold is that the code builds on Windows and on POSIX and that the existing platform tests pass unchanged. Those tests include path-state classification, stale temporary cleanup and the ordinary-user checks. Running the formatter again over the tree should then produce no further edits, which is the property a formatting check in the build should keep in place.